The camera panel's constructor wires every camera-service hook, including the vision test, fly test, fly measure and message hooks. These drive the grab threads' frames into the vision test and the run. As a result, they exist only while the panel exists, and the panel's destructor wipes all of them. The run's hooks should be wired at program start whether or not a panel is shown. The panel should own only the hooks that display on it.

Right now the constructor of CDialogSetView calls WireService, which fills the live-view and result-window hooks. It also fills visionTest, flyTest, flyMeasure and message, which have nothing to do with the panel's display. The destructor then resets TheCameraService().hooks() to empty. So destroying the panel, or never building one, such as in a headless run, leaves the run threads without their vision test and fly-measure paths. I want the program's wiring to own the service hooks. WireVision is where the other vision sources get defaults, so it should set visionTest, flyTest, flyMeasure and message once, independent of any view. The panel keeps only what it shows: liveFrame, showResult and its view hooks. I'll rename WireService to a public FillPanelHooks and stop calling it from the constructor. The wiring will call it from an OnView("cameras") part that finds the CDialogSetView child in the view. The destructor must then clear only liveFrame and showResult, not the whole struct. Otherwise, closing the panel would again knock out the run's hooks.

The conveyor panel gets the same split, with conveyorWidthPulses moving to the settings wiring. Tests that construct these dialogs directly must now call FillPanelHooks themselves, as the wiring does. A test should pin down two things. First, after the panel is destroyed, visionTest and flyMeasure remain set. Second, liveFrame and showResult are cleared.